The same hex-digit-to-value helper is copy-pasted in several places: the RTF tokenizer, the RTF reader's picture data decoding, and the percent-decoding in the text encoding code. Each copy can drift on its own. Hex digit parsing should live in one shared platform place and behave the same everywhere.

Right now the RTF tokenizer has its own file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readControl uses it to decode the two digits after a \' escape. If either digit is not hex, or the input ends after the first one, the escape is dropped. The text encoding code has an identical copy, and the reader inlines the same three branches in pictureHex. I'll replace all three with one hexDigitValue declared in platform/hex.h, which I include here. In the tokenizer the call needs no qualifier because the code already sits in dm::richtext. The encoding code calls it as dm::hexDigitValue.

The shared function has to keep the exact contract: -1 for any non-hex character, accepting both cases, so the `lo < 0` truncation check in readControl still works. A test should pin that down for valid digits in both cases, for an invalid digit after \', and for a \' escape at the very end of the input.